Saving a plot as PNG and writing text files each hand-roll the same open/write/close sequence, including the full-disk check. Every copy has to get those failure checks right on its own. These writes should share one reliable "write this whole file" path with the same error behaviour they have today.

Right now CPlotCanvas::SavePng opens a platform::DataFile with CreateForWriting. It checks IsOpen, compares Write's return with png.size(), and folds Close's result into the outcome, so a failed flush on a full disk still counts as an error. The text-file WriteFile helper repeats the same four steps, and a test does too. I am adding platform::WriteWholeFile(path, bytes), which takes a std::string_view and returns false if any step fails. The call sites shrink to one condition.

SavePng keeps its empty-PNG guard ahead of the write and keeps its existing error message. WriteFile keeps its message and its true/false result. Routing through platform/ keeps UTF-8 names working on Windows. The existing test that writes a non-ASCII filename can call WriteWholeFile and still confirm the file appears under that name. One open question is whether an empty bytes view should create an empty file; it probably should.